The question tree and the campaign tree each carry their own copy of the rule for when keyboard focus arrives by key or by the program rather than by a click or window activation. Both trees should keep showing where they are in exactly those cases, with the rule held in one place so the two cannot drift apart.

In CQuestionTreeCtrl::focusInEvent, after the base CMultiTree handler runs, a switch on event->reason() calls ShowCaret for Tab, Backtab, Shortcut and Other focus reasons and does nothing otherwise. CCampaignTreeView::focusInEvent repeats the same four-reason switch to call SelectCurrentItem. That duplication is the problem: a change to which reasons count would have to be made twice. The menus/ContextMenuKey header already collects keyboard-behaviour predicates such as IsContextMenuKey and LeaveControlDirection, so I put a predicate taking the QFocusEvent there, with the same four reasons returning true and every other reason false. This is better than a shared base class, because the two trees derive from different bases (CMultiTree and QTreeView).

Each tree then includes that header and calls the predicate. Behaviour should stay identical, so a test should check that Tab or a programmatic setFocus with OtherFocusReason shows the caret, and that a mouse click does not.